The data layer currently logs no user actions. Actions taken on data objects should be written to a log section of their own so a session's changes can be reviewed afterward. Where an action concerns a requirement list, the log should show that list's name.

Right now the data subsystem's registration sets only the name, Load and Unload. Load_Data_Layer resets state, registers the base object kind, a sort comparator and the TS_Object XML class. Nothing in the data layer answers to actions, and there is no log section for them. I'm putting the logging in its own action_log unit, which provides a Handle_Action that I set on the subsystem record. A log section is registered during load, just after Reset_Data_State, so it exists again after every reset. Requirement lists belong to the analysis layer, and the data layer must not call upward into it directly. So I'm adding an optional Get_Requirement_List_Name to TData_Upward_Calls. When that call is empty, the logged name is left blank.

The upward call can be unset when the analysis layer isn't loaded. Handle_Action probably needs to check it before calling. A test should load the data layer without the analysis layer, act on a requirement list, and check the entry's name is empty. It should also check that the log section is present again after an unload and reload.